The settings fuzz harness checks that any baza.set either loads or shows its error, saves, reads back as written, reaches the registry and is restored from the backup. It never checks what the loader makes of the two numeric switches, REMOTE and PROTOCOL_NAME. The integer parser behind them can still take text the written rule rejects, for example other blanks or a second "0x" after the prefix. I want the harness to check both switches against the rule on every input, so that any gap between the rule and the parser is found.

Today, after a load goes through, the harness only asserts that no window was shown. It then moves on to saving, reading back and restoring the backup. The values the loader derived from the file are never compared with anything. REMOTE and PROTOCOL_NAME go through ParseInteger in the settings code, so a mistake there passes unnoticed. ParseInteger currently hands the text after an optional "0x" to strtoull or strtoll and rejects only a few specific leading characters. Those functions skip other leading whitespace, take a sign, and in base 16 take another "0x" before the digits. So text the rule calls no number can still become a number.

The check needs an oracle that does not lean on strtol. In the harness's anonymous namespace I'll write RuleInteger straight from the rule's wording. "0x" or "0X" followed by at least one character means hexadecimal, and every character after the prefix must be a hex digit. Anything else is decimal: an optional sign, then at least one digit. The value must fit 32 bits. It walks the characters, builds the value in int64, and stops as soon as it passes 0xFFFFFFFF. Hex wraps through uint32 to int32, so "0xFFFFFFFF" means -1. Decimal is negated if needed and must fall within INT32_MIN..INT32_MAX. A lone sign, an empty string, and "0x" with nothing after it give nullopt.

After a successful load, the harness parses the same bytes with TProfileText and reads MAIN/REMOTE and MAIN/PROTOCOL_NAME. The expectations come from how the loader probably falls back. RemoteSerwer() should be "value != 0" when the rule gives a number, and true otherwise. ProtocolName(), cast to unsigned, should equal the low byte of the number, or npTCP when there is none. I'm inferring those fallbacks and the byte truncation from the loader, so I'll confirm them there before relying on them. The header comment gets a clause saying the two switches are also checked.

The parser has to change along with the harness, or the fuzzer fails at once. ParseInteger should first work out where the digits start: after "0x", or after a leading sign for decimal. It then requires every remaining character to be a digit of the right base, with at least one present. Only then does it call strtoull or strtoll, without an end pointer. errno still catches overflow, and the 32-bit range checks stay as they are. This keeps the conversion in the library and moves the decision about what counts as a number into an explicit check that matches the rule. I'd rather do that than keep adding special cases for each character strtol skips.

The edge cases the fuzzer should reach are:
- a leading blank of any kind;
- "0x" followed by a sign or another "0x";
- a bare "-" or "+";
- "0x" alone, which is decimal by the rule and then not a number;
- hex values at and just above 0xFFFFFFFF;
- decimal values just beyond the int32 bounds;
- uppercase hex digits.

The plain-file run and the symlinked run both go through this check, so both cover it.